The code and tests don't pass the project's clang-format check. Several lines run past the configured column limit, and a few calls are wrapped in ways the formatter rewrites. Bring the sources into agreement with the formatter so the format check stays clean. Behaviour must not change. The hand-aligned byte tables in the save-record test should keep their layout, because their per-field comments document the record format.

In the save-record test, two assertions currently sit on one long line each: the std::equal over the special arrays in the round-trip check, and the team-bytes comparison in TheHeaderIsTheRecordUpToTheTeam. Both run past the limit. I'm letting clang-format wrap them as it wants. The other files show the same pattern: long make_shared<Follower> constructions, lines.push_back string concatenations, and the ternary in endBattle all get broken up. The lambda-argument calls to endBattle and startBattle get the formatter's own odd wrapping. I'm accepting that wrapping rather than fighting it with config tweaks, since the point is to match whatever the tool emits.

The risk is handRecord. It builds the version 12 and 13 records byte by byte, with trailing comments like "story progress 5" aligned against grouped hex values. Reflowing those would scatter the bytes and break the alignment that makes the table readable against the record spec. So I'm fencing the comment and the function with clang-format off/on rather than restructuring the table. Everything here is whitespace or line breaks, so no test expectation moves. The check is that the existing suite still passes unchanged and that a formatter dry run reports no diffs.